When the options list in the ZelIspControl editor is scrolled, nothing checks that the window's scroll bar sits beside the rows rather than on top of them. If it overlapped, the rightmost part of each row would be hidden. A test and a screenshot should cover the scrolled state.

The existing screenshot test only renders the control at its natural size, so the scroll bar never appears. I want a second case. It builds a fresh control with default properties, selects list index 1 and shrinks it to 480 by 150 so the rows no longer fit. It waits for the window to be exposed and then asks the editor's kui::cScroll for a PageDown. After that I expect the scroll area's y to be exactly -3 * 26. That pins the page step as three rows of 26 pixels, and I should confirm this row height is what the editor really uses.

The overlap check then maps each row's top-right corner into control coordinates. I use the picS widget from rowWidgets(i), for every index up to OptCount(). The test asserts that this x is no greater than the bar's left edge, and also that the bar is visible. If the bar were hidden, the x comparison would pass without proving anything. Last, I save zel-options-scrolled.png so the scrolled layout can be checked by eye.